The checks for whether a build runs under AddressSanitizer or ThreadSanitizer are repeated in several files and test only the GCC-style predefined macros. Other compilers probably signal sanitizers differently, so those checks can quietly miss. One shared definition is wanted so every guard answers the same way.

Today each place tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. That covers the vector-clone guards in this file and in the EM code, the resident-bytes helper in the small-object test, the TSan skip in the mutex test, and the death-callback setup in the crash report. These are GCC's macros. Clang has probably long reported sanitizers through `__has_feature` instead. Under a clang sanitizer build, then, the crash report may not arm `__sanitizer_set_death_callback`, and the statm figure may not read as 0. The deliberate foreign unlock may also run under TSan. Patching each site separately would repeat the same compiler logic five times. So I am putting the detection in one base header that yields 0 or 1, and every guard tests it with plain `#if`.

Here in OrthoSlice the clone condition already excludes clang, so nothing changes in practice. The point is consistency. One risk comes with `#if` on a 0/1 macro: if a file forgets the header, the name silently reads as 0. So each user must include `base/Sanitizers.h`, and I also tidy the include order here. A check worth having is a sanitizer build under each compiler in which the mutex test skips under TSan and the resident-bytes helper returns 0.